The web and SDL backends each keep their own copy of the window-class, one-window and message-queue state, as well as their own show-cursor counter and cursor logic. This duplicates bookkeeping that should behave the same on both. The backends should share that state, so the counting and the "is windowing up" checks are written once and cannot drift apart.

In this web file, platformChangeDisplaySettings checks webLayer.up before it asks for fullscreen. platformShowCursor keeps webLayer.cursorCounter, adds or subtracts one, shows the pointer while the counter is zero or more, and returns the counter. The SDL side does the same with sdlLayer.cursorCounter and videoUp. So the counter semantics are written twice. The up flag and the window pointer are also kept separately in webLayer and in sdlLayer.

I'm moving that state into a shared windowingLayer. The shared code will keep the counter and call a small per-backend hook. Here that hook is windowingShowPointer(bool), which only forwards to webShowPointer. The SDL hook still skips the call when windowing is not up, and the web one calls through unconditionally. The other checks here and in the cursor, focus and event files read windowingLayer.up or windowingLayer.window. The shared platformShowCursor will probably have to drive this hook. A test should pin down the returned counts over nested hide/show calls, and that the pointer is shown exactly when the count is zero or above.